The scan check has to guess how the EAN-8, EAN-13, UPC-A, UPC-E and add-on encoders changed a value. It compares the typed digits with the drawn ones, so it can miss or mislabel zero padding, digits cut off at either end, an added check digit, or a last digit that is not the right check digit. UPC-E is the worst case, because its check digit comes from the expanded UPC-A number. The encoders should report these changes themselves, along with the exact digits a scanner will read, so the scan check stops guessing.

Today each of these encoders changes the value silently. SetLen pads with leading zeros. EAN-8 with a check digit keeps the last seven of the padded digits, so leading digits are lost. UPC-A keeps the first eleven. UPC-A without a check digit draws only twelve digits but still stores the full value back into Text. UPC-E keeps six or seven digits and computes its check digit from the expanded UPC-A number. The add-ons pad and truncate too. None of this is recorded, so the scan side has to rebuild it by comparing typed and drawn digits. A comparison like that cannot tell cut leading digits from padding, and for UPC-E it cannot tell a wrong check digit from a correct one.

The other approach is to keep improving the reverse-engineering in the scan check, with its zeros-then-tail test and its probe component. I would rather the encoder say what it did, since only the encoder knows which branch it took. I will use the encoding log the other encoders are starting to use for this. Each branch notes Padded, Cut, CheckDigit or NotCheckDigit, and carry records what the symbol encodes. For UPC-E with a wrong digit, intend also records what the user meant.

I want the notes to come from small helpers that do the work and log it at the same time, so the logging cannot drift from the behaviour. One helper pads and notes when the result is longer than Text. Two others take the first or the last n digits and note the part they drop. A fourth adds the check digit and notes it only when DoCheckSumming actually appended something. EAN-8 with a check digit becomes pad to seven, keep the last seven, then add the check digit, so cut leading digits are reported as cut. EAN-13 needs no cut, because a longer value still fails the length check. UPC-A logs a cut beyond the twelfth drawn digit but keeps storing the full value, and it carries only the twelve drawn digits.

When there is no check digit option, EAN-8, EAN-13 and UPC-A draw the last digit as given. I will compare it with the GS1 modulo-10 digit of the others and, if they differ, note both the given digit and the right one. This check runs after the digits have been drawn, because digitValue has rejected non-digits by then. It is skipped when the log is not being kept (probably what keeps() means), so ordinary encoding does no extra work. UPC-E already has the true check digit from the expansion. In the seven-digit case I compare it with the given seventh digit, and if they differ I record the number system plus the given digits as the intended value. The symbol carries the number system, the six digits and the computed check digit.

The add-ons encode their check digit only in the parity pattern, so scanners return just the digits. They should carry the padded and truncated digits and nothing more. Some notes can still be written before a length error is thrown in EAN-8 or EAN-13. That looks acceptable, since the encoding fails anyway.

Tests should cover these cases. An EAN-8 with nine digits and a check digit should report the cut leading digits, the added check digit, and eight carried digits. An EAN-13 without a check digit and with a wrong last digit should report that digit and the right one. A thirteen-digit UPC-A without a check digit should report the cut thirteenth digit while Text still holds all thirteen. A UPC-E whose seventh digit is wrong should report the right digit and an intended value that includes the number system. A short two-digit add-on should report padding and carry only its digits. The scan check then maps these notes into its own kinds and no longer needs its guessing code.